The terrain readers report failures through message numbers that are bare integers scattered across the code. The Rimini reader uses a private constant set to 15, the GSI sheet reader throws 16 and 17 directly, and the DHM25 reader passes 6 through 14 and 19. A reader can't tell what a number means without looking it up, and nothing stops a wrong or stale number. Every reader should report its errors through named message identifiers. The messages users see should stay the same. The readers' open and read steps should also stop returning a success flag that is always true, since failure is already reported by throwing.

Right now the Rimini reader keeps a file-local kMsgFormat of 15. Every failure path throws MessageError with it: failing to open the file in CFOTrimini::open or riminiTitle, a file that is not open in read, a short read in fetch or fetchMore, a record whose terminator is neither the expected newline nor CR LF, and a field that parseIntField rejects. CFOTrimini::open and read both return bool. Every exit either returns true or throws, so the flag tells a caller nothing.

The cause is that MessageError takes a plain int. Each reader then invents its own local constant or writes the literal in place, like 17 in the GSI sheet parser or 92 for GSI 10m. I want MessageError built from a MessageId enumeration, so the error each reader means is named where it is thrown. In this file every kMsgFormat site becomes MessageId::IllegalRiminiDat and the local constant goes away. I could keep a local alias constant of type MessageId, but that brings back the indirection I'm trying to remove. A name like IllegalRiminiDat already says what the old constant only hinted at. The enumerator's underlying value has to stay 15 so the shown text does not change. That mapping lives wherever MessageId is declared, and I still need to check it.

Dropping the bool return goes with this. CFOTrimini::open and read become void. The early exit after the last selected sample becomes a bare return. The trailing return after the loop disappears, and the comment saying a selection past the grid keeps its zeros stays. The CMesh base declarations must change to void at the same time as every override: CGSI50m, CGSI10m and CFOTdhm25 all switch too. Any caller that tested the result needs a look, because it can no longer branch on it and should rely on the exception instead. The DHM25 side also needs its require helper and LineReader to take a MessageId rather than an int.

For edge cases, the CR LF path is worth a careful look. It extends length_ to kDataBytes + 2 and fetches one more byte. If the file ends right after the CR, fetchMore's short read still throws the same format error. The crlf check still compares the bytes at kDataBytes and kDataBytes + 1 against '\r' and '\n'. None of the control flow changes, only the identifier passed and the return types.

A test should feed a truncated record, a bad terminator, a non-numeric field, and a missing path through both open and riminiTitle. Each should raise MessageError carrying IllegalRiminiDat, and the rendered message should match what number 15 produced before. A well-formed file whose selection ends inside the grid should fill the heights and return normally. A selection reaching past the grid should leave the trailing slots at zero.